The bridge and runtime tests check error messages and the automation folder-pick variable by comparing against the same named constants the production code uses. That only proves the code agrees with itself. If someone rewords a rejection, or renames the environment variable that automation scripts set, every test still passes while the page's JavaScript and the external test harness break. The tests should state the exact user-visible wording and the exact variable name (VELT_TEST_PICK_FOLDER), so any change to those contracts is a deliberate, visible test edit.

Today the bridge tests assert rejections with `EXPECT_EQ(answer.error, k_untrusted_caller_text)`, `k_bad_message_text` and `k_dropped_reply_text`. The reply-channel and task-runner tests build their expected log lines from `k_dropped_reply_text` and compare a blocking job's failure to `k_join_failure_text`. The dialog test sets and clears its pick variable through `dialog::k_test_pick_variable`. Each assertion is tautological with respect to wording: whatever the constant holds, the expectation moves with it. The texts are an interface, though. The page receives them as rejection reasons, and an automation harness outside the process has to spell the variable name correctly.

So the fix is to write the literals into the tests. The untrusted-page refusal becomes "command refused: the page is not the application's own". The malformed-call rejection becomes "invalid command call: expected {\"cmd\": string, \"args\": object}", with the JSON quotes escaped. The dropped channel becomes "command ended without a reply". The blocking-join failure becomes "the blocking job ended without a result". The variable becomes "VELT_TEST_PICK_FOLDER" in the `setenv`, in the empty-string cancel case and in the `unsetenv`. I considered a middle ground: keep the constants and add one test per constant checking its value. That gives the same pinning, but it splits each contract away from the behaviour that produces it. Inlining keeps each test readable on its own.

Before I change anything, I need to confirm each literal matches the constant's current value character for character. These tests should keep passing. Their purpose is to freeze the wording, not to alter it. The malformed-call text is the fiddly one because of the braces and escaped quotes.

In the plugin test that throws, the comment about the held channel rejecting as it unwinds still applies and stays. In the reply-channel test, the expected vector keeps its order: three dropped-channel errors for "a", "b" and "c", then "d ok true". In the task-runner test, the list stays sorted with "silent error command ended without a reply" in its sorted position. Once no test refers to these constants, they may be able to move out of the public headers. That needs a separate look at who else includes them, and it is not required for this change.